The scanner is gaining a cap on entries listed per second. Under MPI that cap has to hold for the whole job: four ranks together must list at the requested rate, not four times it. Otherwise a user who caps the load on a shared filesystem gets several times the load they asked for.

The MPI driver passes the scanner options that take a value through a fixed list. Today that list has no entry for --max-rate, --max-inflight or --load-trace, so their values would not go along with them. The driver also never sets up load control per rank. I will add the three options to the list. After the shard opens, each rank gets rate / g_size, and the first rate % g_size ranks get one more. A share that rounds to zero while a cap is set becomes 1, so no rank runs uncapped. Each rank traces to FILE.<rank> so the traces do not clobber one another. An init failure is agreed across ranks so they stop together, and fr2_load_finish runs at the end.

The test pins the sharing down by timing. It builds 16001 entries under a --max-rate of 2000, which should take about 8 s for the job. If each rank instead took the whole rate, that would be about 2 s. So the test asserts at least 6.5 s, output that matches a single scan, and records in at least two shards, which shows the work really spread out.